The test "a placeholder never passes" relies on the real test-case registration to make Testcase_3_3_1_1_T1 a placeholder. Once someone writes a real class for that case, the test stops checking placeholder behaviour without anyone noticing. It should build its own test list containing a placeholder, so it keeps meaning what its name says.

Right now the RunControlPlaceholder test builds its RecordingEngine with RegisterTestCases, the production registration, and then enables Testcase_3_3_1_1_T1. It is only a placeholder test because that ID happens to have no implementation yet. That is an accidental dependency. When the case gets a real class, the test will quietly exercise something else, and probably fail or pass for unrelated reasons.

RecordingEngine already takes a registration callable, so I pass a lambda that registers one PlaceholderTestCase under the same ID, with an empty name list and RESULT_TYPE_DEFAULT. The rest of the test stays as it is: same XDD files, enabling the case, and the assertion that it never passes. That needs includes for testcases/placeholder.h and result/resulttypes.h. A brief comment says the list's single entry has no class written for it. I'd rather do this than pick some other currently unimplemented ID, which would bring the same fragility back.